When the downloaded installer file is corrupted, for example by a flipped bit or a truncated signature, it still starts and runs its script on bad data. It should detect the damage before doing anything and tell the user to download it again. Silent runs should report this through the exit code only.

This header holds the notice texts that the host shows before UI.lua runs: another instance is running, a restart is pending, the UI cannot start. Nothing here covers a setup file whose bytes no longer match what the build produced. The startup code is getting a check, run once the file is held, against the checksum the build records. On a Damaged or Unreadable result it needs a message to pass to noticeBeforeScript with the error caption, and an exit code of its own. The new text belongs next to the other refusal texts, worded the same way ("Kavri安装或卸载程序…"), and says plainly to download again. There is no point asking for a retry, because the file itself is bad.

The test compares the box against this constant, so it has to be visible from the header. A test should check three cases. A flipped bit shows the box and returns kExitSetupDamaged. A silent run returns the same code and shows no box. A correctly re-summed signed file still runs the script.